When a Y axis title is placed above the axis, it can overlap the axis's topmost value label, and it may even extend above the top edge of the chart area. The title should sit entirely above the highest visible label, and the plot should shift down to make room for it.

The layout probably reserves vertical space for the Y axis title only when the title sits beside the axis, not when it sits above. A title placed above then ends up over the topmost value label, because nothing pushes the plot area down by the title's height. The likely fix is in the chart area layout code. When the title is placed above the Y axis, the top inset should grow by the title's height plus any gap, and the title should then be positioned above the highest label, not above the raw axis end. I need to check where the label extents are computed. Folding the title into that same inset keeps it consistent with the other margins, which is better than nudging the title alone afterwards.

Edge cases: labels hidden by overlap culling, so only visible annotations should count, and charts with no visible labels. The test sets a title on the fixture's Y axis and runs layout. It then checks two things: the title's bottom is at or above the smallest top of any visible label, and the title's top is not negative. The second check shows the plot moved down rather than the title being pushed off the top of the chart area.